Moving the reverb's size control quickly can click, even when it goes slowly enough to follow a ramp. A ramp from 1.45 to 1.5 over 50 ms at 48 kHz is stepped, as a fast move should be. Its last step, though, is only about half a percent of the longest comb's delay, so it is read straight instead of cross-faded, and a steady tone through the reverb clicks audibly. Every step of a size move, including a small final one, should be as smooth as the held tone around it. Automation of size must not produce clicks.

Today a comb's delay follows size through a DelayTimeFollower, which steps a move too fast for the longest delay. The DelayLine then decides, step by step, whether to cross-fade over jumpFadeSamples or to treat the move as gradual. It calls a move a jump only when it exceeds jumpRatio of the delay. On the 1.45 to 1.5 ramp over 2400 samples, steps land at about 2049 and 4098 samples into the move. The last one is about 56 samples of the longest comb, 0.49 % of its delay, which is under the ratio. So it is read straight, and a step of 56 samples read straight clicks.

The fix I have in mind keeps jumpRatio for plain lines. A line whose delay comes from engaged followers also treats a move of more than jumpSamples as a jump, because a few samples of a long delay are a fraction of a percent of it. I would not lower jumpRatio globally, since that would turn real glides on ordinary lines into fades. A rest smaller than the smallest step the follower takes should still be glided. Two followers feeding one line, size and the comb factor, also need care: a step of one can arrive while a step of the other is still fading. The DelayLine and DelayTimeFollower tests need cases for these, and the plugin-level render tests probably want a shared tone helper.

For the core, the test should pin down the behaviour end to end. It runs a steady 0.5 440 Hz tone at size 1.45 for a second, then ramps to 1.5 in block steps over 2400 samples, then holds for half a second. The largest second difference over the move must stay within 2x of the held tone's, measured before and after. Read straight, that last step shows at over 4x, so the test cleanly separates fixed from broken.